Asking for axis ticks with an infinite step currently yields one tick, whose position is not a usable number (zero times infinity). Any step that is not a finite positive number should yield no ticks at all, so callers never draw a phantom tick.

Right now `ticksWithin` divides `range.min` and `range.max` by `step` first and only afterwards checks that `first` and `last` are finite and that `step > 0.0`. That catches a NaN step, a zero step (the quotients become infinite or NaN) and a negative step. An infinite step gets through, though. For a finite range the quotients come out as zero, so `first` and `last` are both 0 within `endTolerance`, and `step > 0.0` holds. The function then returns a count of 1 with `first` at 0, and a caller multiplying that index by the step gets NaN.

I'd rather validate the step on its own, before any division, and require it to be finite and strictly positive. Stacking `std::isfinite(step)` onto the existing combined condition would also work, but it reads as an afterthought. The later check then only has to deal with the range: non-finite quotients and an empty span. Every rejected case still returns `{step, 0.0, 0}`, so callers see the same shape.

Tests should cover:
- an infinite step over an ordinary range gives zero ticks;
- NaN, zero, negative and negative-zero steps still give zero ticks;
- a normal step is unaffected.